The Connection class in our socket code has two copies of the same non-blocking send loop, one in write() and one in flush(). Each copy keeps sending until the socket would block, retries on interruption and reports failure. The copies can drift apart, and any fix to how partial sends, EINTR or EAGAIN are handled has to be made twice. I want that logic to exist in one place. write() and flush() must keep exactly their current results, including their return values and how they track unsent output. This is a cleanup and should change no behaviour.

Right now write() and flush() each run their own loop around ::send with MSG_NOSIGNAL | MSG_DONTWAIT. Each loop adds positive results to a running count and retries on EINTR. It stops without error on EAGAIN or EWOULDBLOCK and returns -1 on anything else, including a zero return. The only differences are the buffer pointer and where the count ends up. write() sends from the caller's data into a local done, and only when nothing is already unsent. flush() sends from m_out.constData() + m_sent and advances m_sent on each pass.

I'll move the loop into a private member, sendSome(data, size). It returns the number of bytes it managed to send, or -1 on failure, and I'll declare it next to the other private members in the header. write() assigns the result to done and returns -1 if it is negative, so the existing done == size check and the buffering that follows stay the same. flush() calls it once with the unsent tail, returns -1 on failure, and otherwise adds the result to m_sent. One subtle difference is that on a hard error after a partial send, the old flush had already moved m_sent forward, and now it does not. Because the call returns -1 either way, the connection is probably treated as dead, but I should check what callers do after a -1. A free function was an option, but a member lets it use m_fd directly.

Tests should cover a full write returning 0 and a write that fills the socket buffer and leaves unsent bytes. They should also check that flush drains the queue once the peer reads and returns -1 after the peer closes.